Detection of listings on table pages and Australian pages falls short. When a results table has a head row, its captions ("Praxis", "Ort") are ignored. Text columns come out as "Text 1", "Text 2", and the head row can be taken for a record. The head should name the text columns however it is written: in thead, as a first row of th cells, or as cells marked role="columnheader". Columns whose content is recognisable, such as phone numbers, keep their content-based name. Separately, four-digit postcodes on Australian pages should become a Postal Code column instead of plain text. Bare four-digit numbers elsewhere should stay text.

When detection meets a table today, scoreGroup weighs the sibling rows of a tbody or table as candidate records. The only members it drops are those marked as advertising by id or class. A head row of th cells is a tr like any other. So it can be counted as a record, and its captions never reach the column names. Text columns then fall back to generic names like "Text 1". The page's own captions are the best names available, and they are sitting right there.

I want two things from the head row. It must leave the record set, and its cells must name the columns beneath them. For the first, I'll filter in scoreGroup next to the ad check. A tr counts as a head row when its parent is thead, or when every one of its cells is a column header. A column header is a th, or any cell carrying the mark role="columnheader". The collector already keeps role among its mark names, so marked td cells arrive with it. Requiring all cells to be headers, not just one, matters: a data row that opens with a th row label must stay a record. For the naming, captions should apply only to columns that would otherwise get a generic text name. A column recognised from its values keeps that kind's name, so phone numbers under "Telefon" stay "Phone". This keeps naming consistent across languages. I still need to check how column names are assigned now and hook the captions in there, probably matching header cells to data cells by their position in the row.

The table test should cover the head in thead, a th row at the top of tbody, and td cells marked as column headers, plus a table with no head at all. Each case builds six data rows with a name, an Austrian phone number and a town. It should assert six records every time, which proves the head row never counts. It should also assert the exact column names: "Praxis", "Phone", "Ort" with a head, and "Text 1", "Phone", "Text 2" without.

Postcodes are the second gap. The postal pattern in recognise deliberately skips four digits alone, because those are more often a year. Australian addresses write "NSW 2000", so I'll add a pattern for a state abbreviation followed by four digits. That holds whatever the page language is, and I'll extend the Recognise test with "NSW 2000" and "VIC 3121".

A bare "2150" in a span needs more context, and recognise sees a single value with no page around it. The page language is available on the page, so the listing side is the right place for this. The rule is that four digits become a postcode only when the page's country writes them so. They must also differ from record to record. A constant four-digit number across all records is more likely a year, a price band or boilerplate than a postcode. The listing code that judges a column from all its values probably needs extending for this, and I still need to confirm where the lang is read.

That test varies three cases: en-AU with differing numbers should give a Postal Code column selected by span.pc. En-AU with one number for all, and en-US with differing numbers, should give no such column. Alongside, I'll replace the carousel regex with plain substring searches, since that check runs against every element. I'll also make the collector script build line lists only when a br actually splits the text.